Today message boxes reach either SDL2 or the headless recorder through two parallel entry points, picked by a global headless switch. Owners are described as SDL_Window pointers, and a null caption or text has no defined meaning. With the platform now behind one backend interface, message boxes should be shown by whichever backend is current. Owners should be window handles, null strings should count as empty, and tests should still be able to read recorded boxes and queue answers.

The header currently declares the public ShowMessageBox plus a headless::ShowMessageBox and an sdl::ShowMessageBox. The public one probably dispatches on IsHeadless(). The backend header is being rewritten so that one backend is chosen at start and every service asks GetBackend(). IsHeadless and UseHeadless go away, and tests install their own backend with ScopedBackend. So the two per-backend declarations have no place here anymore. Each backend shows its own boxes, and the SDL one is created in a new SDL backend source that includes this header. I'm dropping both namespaced functions and keeping the single entry point, which forwards to the current backend.

The owner stays a void*, but it is now a window handle rather than an SDL_Window*. The backend maps the handle to its own window, and WarningBox's owner comment needs the same wording. Callers may pass null text or caption, so I'm stating that null counts as empty, as SetCaption already does. The headless record and queue functions remain for tests. Since a test may run under a non-headless current backend, MessageBoxes should read the current backend when it is headless and otherwise the process's headless backend. Tests should check that a box shown under a ScopedBackend headless backend is recorded with its owner, that a null caption is recorded as empty, and that queued answers are consumed in order with IDOK as the fallback.